The per-allocation site lookup does more work than it needs to on paths that run very often. When the calling thread has no cache, a stack tag is still computed and then thrown away. On a cache miss, the check for a stack that ends early scans every frame once, and then a second scan finds the end and clears what follows it. I want the lookup to skip this wasted work. The sites it returns must not change, and short stacks must still compare equal whatever the walker left past their end.

Today `Leak::cached_site` computes `usual` and `tag` before it checks whether `thread` is null. The null branch never reads the tag, though. It clears the stack through `clear_short_stack` and then probes the site table using `stack_hash`. So every sample taken without a thread pays for `stack_tag` and its unrolled multiply loop for nothing. I'll move those two lines below the null check. The tag then exists only where the set index and the hint comparison use it.

The second cost is in `clear_short_stack`. It ORs `frames[i] == 0` across all `count` entries to learn whether the stack ended early. If it did, it calls `clear_after_end`, which walks again from index 0 to the first zero and blanks the rest. That is two passes over the same data to learn one fact. `clear_after_end` already knows the answer when its first loop finishes: the stack is full exactly when `end == count`. So I'll have it return a bool. It returns false with no writes when there is no zero, and true after it clears. Then I'll drop `clear_short_stack` and call `clear_after_end` directly at both sites. The results match the old helper in both cases. With no zero, nothing is written and the answer is false. With a zero, everything from the first zero onward is cleared and the answer is true, so the re-tag and re-select of the set after a miss still happen exactly when they did before.

I'm not keeping the branch-free OR scan as a fast pre-check. It touches all `count` frames even for full stacks, while the walk in `clear_after_end` stops at the first zero and needs no separate pass. The function stays `noinline`, so the call is still out of line. In the threaded path that call comes only after the hinted way has failed to match, so the common hit is unchanged. In the null-thread path the return value is ignored, as before.

Edge cases to pin down in tests:
- A stack of exactly `count` non-zero frames must be left untouched and report false.
- A stack whose first frame is zero must be fully cleared.
- Garbage after an early zero must map to the same site as a clean copy of that stack, with and without a thread.
- Both `count == USUAL_DEPTH` and a different depth need covering, since they take different `stack_tag` and `same_frames` forms.
- Any other callers of `clear_short_stack` probably need updating too; I should search for them before removing it.